Drawing into an off-screen bitmap does not work in our Windows GDI layer. A memory context can only measure text: DrawIcon on it succeeds but draws nothing, and there is no way to give it a bitmap of a chosen size or to read a pixel back. Programs that draw into a bitmap first, and tests that need to check what was drawn, have nothing to work with. A memory context should be able to hold a bitmap, have icons drawn into it, and return the colour of any pixel.

Today DrawIcon looks up the context's DcState, fetches the icon image, and draws only when `s->g` is set, meaning a paint context backed by JUCE graphics. On a CreateCompatibleDC context `g` is null, so the call returns TRUE and nothing changes. The DcState probably already keeps a `bitmap` field for SelectObject. But there is no call that makes a bitmap of a given size, and no GetPixel, so no test can check the result.

I will add CreateCompatibleBitmap, which builds a software ARGB juce::Image cleared to opaque black and stores it as a Bitmap object. It refuses sizes of zero or less, and sizes over 8192. DrawIcon gets a second branch: with no graphics, it opens a juce::Graphics on the selected bitmap's image and draws there. For GetPixel I need a `selectedBitmap(dc)` helper in the internal gdiobj header. I will use it from GetPixel, which returns CLR_INVALID with no bitmap selected or for coordinates outside it, and otherwise converts the juce colour with RGB. I rely on juce::Image sharing its pixel data, so drawing through `bitmapImage`'s copy changes the stored bitmap. The header also needs GetRValue/GetGValue/GetBValue and the updated DrawIcon comment.

The test should cover these cases. A fresh DC with no bitmap gives CLR_INVALID. A new bitmap reads black at its far corner and CLR_INVALID one step past its right and top edges. A 16×16 icon drawn at (10,5) covers exactly 10..25 by 5..20. GetObjectA reports the bitmap's size. A zero width gives null.